When a host opens more than one editor window for the same plug-in instance, the windows share one slot for the alpha-wheel knob. The processor keeps a single pointer to it, so the newest window overwrites the others' knob, and closing any window clears it for all of them. Each open window should keep its own editor state: its own custom views, sub-controllers and alpha-wheel knob, with LCD panels tied to the knob in their own window. Closing one window must leave the others working, and a window opened later must not take over another's knob.

Today the processor is itself the VST3Editor delegate. createCustomView and createSubController run on it directly, from the custom view and sub-controller factories. It holds one raw CKnobVR* alphaWheelKnob, which it sets through rememberAlphaWheelKnob and clears where the knob dies. willClose forgets the knob of the editor that closes, and getAlphaWheelKnob returns whatever the last write left. That single slot is the cause. State that belongs to a window lives on an object that is shared by every window of the instance, so two open editors overwrite and clear each other's knob.

I want each window to have its own delegate, and I will keep them in a small vector of records holding an editor pointer and a unique_ptr to its VST3EditorDelegate, oldest first. The processor stays the delegate the editor knows and simply forwards. windowDelegate(editor) finds that editor's record, or creates one with the processor, the LCD parameter container and the parameter ids it needs. willClose forwards to the window's delegate and then erases the record. I could have turned the single pointer into a map from editor to knob. But the factories already carry window-specific wiring, so it is cleaner to move them onto a per-window class than to keep patching processor fields. The effect/name null check stays on the processor side, so no window delegate is made when there is no effect. The factories keep only their own name check.

getAlphaWheelKnob becomes a query on the newest open window: null if no window is open, otherwise a cast of the last delegate to EditorWindowDelegate. The cast holds because windowDelegate is the only place that creates entries. An editor that calls willClose without ever having been seen is simply ignored. Records are erased only after the delegate's willClose has run, so it can release what it holds while the editor still exists.

The factory files have to move onto the new class, and they stop including Processor.h and ProcessorIds.h, since the ids now arrive through the constructor. Tests should pin down that two windows each keep their own knob, and that closing one leaves the other's knob reachable. The knob's listener tests should check that LCD panels attach to the knob and let go of it in either order of destruction.